Two director rules cut away too readily. A car that turns into the pit lane loses its hold the moment it is in the lane, so a shot can last only a moment before the director cuts away. Such a shot should still be held for 2 s. Also, once the director leaves a fight, the cars that fought with the left car should stay out of scoring for the ping-pong window, even if the order changes and another car comes between them. A car that was never part of that fight should stay eligible. Without this, the picture jumps around.

Today holdFocus holds the followed car only while it is listed, is the shot car, the shot is younger than kMinShotMs, and inPitLane is 0. A car that enters the pit lane mid-shot therefore loses its hold at once, and the shot can be cut after only a moment. I want a shortest shot, kShortestShotMs, under which even a pit-lane car is held. Past that, the pit lane releases it early. I am rewriting the guard as an early return on the shot-identity and kMinShotMs checks. Then one condition covers the rest: listed, and either out of the pit lane or younger than kShortestShotMs. The header comment listing the focus rules needs the same qualification.

The second concern is the fight the director cut away from. quieten drops the left car and the cars within a second ahead or behind it. If those neighbours are found from the current order and gaps at each quieten, a reshuffle breaks it. A car that slips between them moves the partner further away, so the partner gets cut back to inside kPingPongMs, and the car that slipped in gets excluded wrongly. The fix, probably in how the fight is recorded at the cut, is to capture the set of cars that shared the picture then and keep it until the window runs out. I prefer that to widening the distance test, which would still depend on the live order.

The existing hold test needs updating, since it currently expects a pit-lane car to get no focus at once. I keep the shot young, set inPitLane, and observe nine more times. The hold must still be there, and one observation later it must be gone, which matches 2 s as the comment has it.

A new test should place cars 1, 2 and 3, with car 3 0.4 s behind car 2. Shoot car 3, quieten, then cut to car 1. Then insert car 5 between 2 and 3, far from either, and move car 3 back. Across 39 observe/quieten rounds, cars 2 and 3 must stay excluded and car 5 must not. On the next round, 8 s after the cut, both must be free again. That pins both the frozen membership and the window's end.